A settings file that holds both UTF-8 and GBK text loses some of it on load. This program writes UTF-8, but a Chinese-locale editor or an earlier version writes GBK, so one file can end up with a UTF-8 port name next to a GBK telephone number. Today such a file is treated as GBK throughout, and the UTF-8 text comes back garbled. Each key and value should load as the text it really is. The next save should write them all as UTF-8, and they should read back unchanged.

Today `IniSettingsStore::read()` decides once for the whole file. `isUtf8` runs a `QStringDecoder` over every byte. If it finds no error, `parseIniFile` reads the file directly. Otherwise `DecodeGbk` turns the whole file into text, and a UTF-8 temporary copy goes to QSettings. A single GBK value is enough to send every byte down the GBK path, including the UTF-8 values this program saved itself, and those come out as mojibake. The file-level switch is the cause.

I want the decision made per key and per value instead. I'll split each line at its first '=' and check the key and the value separately with `isValidUtf8`, decoding the invalid ones as GBK. Splitting is sound because neither '=' nor a line break is ever the second byte of a GBK character, so no character gets cut. A backslash can be a second byte, so the conversion must still happen on raw bytes before QSettings reads escapes. The existing temporary-copy route stays, and a file that is valid UTF-8 as a whole still goes straight to `parseIniFile`. A line with no '=' gives an empty key part, so the whole line is checked as a value.

Decoding many small pieces with one `QStringDecoder` has a trap. A lead byte at the end of one piece would wait inside the converter and join the next piece, which does not belong to it. So I need a GBK decoder that holds nothing between calls. It should feed the converter only whole characters (via `WholeGbkLength`, which should take a `QByteArrayView`) and show a dangling lead byte as U+FFFD. `DecodeGbk` can use it too. Then `DataFiles::LoadTextFile` can pass its leftover held byte through `DecodeGbk` instead of appending the replacement by hand, and still mark the file as undecodable. The header comment about GBK should describe the per-value rule.

The tests should cover four cases, each loading and saving twice: a fully GBK file, GBK whose second byte is a backslash, a UTF-8 port name beside a GBK number, and lead bytes missing their second byte, including one at the very end of the file. After each save the file should contain the value's UTF-8 bytes. A small decoding test should check that a lone trailing lead byte, and one followed by a line break, become U+FFFD without swallowing the next character.